When a contact is started from the contacts grid's navigator rather than through novoContato, the person being inserted or edited is neither checked nor saved first. A contact can end up attached to a person that was never saved. Starting a contact by any route should check and save the person first, and it should be refused with the check's message when that fails.

Today only novoContato does the work: if pessoa() is editing, it runs verifica(), returns the refusal, or calls gravaPessoa(false), and then appends to qryContato. A navigator calls qryContato.append() directly and skips all of that, so FK_PESSOA can point to a person row that does not exist yet. I move that sequence into a private gravaAntesDoContato and hook it into qryContato.beforeInsert, so every append goes through it. I do not duplicate the logic in the hook. novoContato keeps returning the optional refusal for its callers. The hook has no return channel, so it throws std::runtime_error with the message. An empty message means a question was answered No, and then it calls Abort() instead. The header comment on novoContato should describe this.

One edge case: retoma() re-appends a contact row that was being inserted after a refresh. That must not save the person again, so it swaps beforeInsert out around append and restores it even if append throws. A test should call qryContato.append() on an unsavable new person and check three things: the error reads "Digite o ENDEREÇO!", no contact is left editing, and no PESSOA row is written.